Split and join do not all refuse a special file at an output path. When a FIFO, device or socket stands where a piece or the rebuilt file is to be written, the engine treats it like any other file and replaces it. Only the terminal front end checks for this, and only for the rebuilt file of a join. Joined into /dev/ as root, a set named null.splt would take the place of /dev/null. Split and join, from any host, should leave such a file in place and fail with a clear "not a regular file" reason. A folder at the rebuilt path should also fail, with EISDIR.

Today `File::createFresh` makes a new, empty file at a path. Whatever file stands there, whether a plain file or a symbolic or hard link, loses that name first. A folder there gives EISDIR. Nothing else is refused, so a FIFO, device or socket at a piece path or the rebuilt path is simply unlinked and replaced. The only guard is in the command-line join. There `isSpecialFile` looks at `symlink_status` of the rebuilt path and fails before the engine runs. Split pieces get no such check, and neither does any host other than the terminal one.

The cause is that the rule lives in the wrong layer. I could add a matching check to the command-line split, but that leaves every other host exposed. It also leaves a window between the check and the create, in which something else can appear at the path. So I am putting the refusal into `createFresh` itself, with the same `NotRegularFile` reason that `openRead` already gives for a FIFO or device it will not open. `PendingFile::commitReplacing` and `removeFile` should say the same in their comments: a folder, device, FIFO or socket is not replaced or removed. Once the engine refuses, the `isSpecialFile` check in `join` and its call are dead, so they go. The message text it used probably goes too, though any other use of it still needs a look.

One edge case needs to stay as it is. A link to a FIFO or device is not a special file for this purpose, because the link is what gets replaced and the target is never written through. The existing `LinkToSource` and `HardLinkToSource` rows already cover the link behaviour, and they should keep passing. Folders were already refused with EISDIR, but no join test says so for the rebuilt path. I want that pinned down next to the FIFO case, so that a later change to `createFresh` cannot quietly loosen either one.

For split, I am adding a `Fifo` kind to `Planted` and a row in `PosixFilesAndAFullDisk`. That row plants a FIFO at movie.avi_splt1 and expects "create @movie.avi_splt1: not a regular file". The plant step uses `makeFifo` under `ASSERT_TRUE`, so a system that cannot make one fails loudly instead of running a meaningless row. The split fixture already checks what is left in the folder afterwards. So the row should also confirm that the FIFO stays and that no pieces are kept.

For join, `RefusedOrFailedWithTheReason` gets a sub.splt index whose rebuilt name is sub, with a folder already at back + "sub". That row expects "create <back>sub: " followed by the EISDIR reason. The final listing of back must then include "sub", which shows the folder survives. `PosixFilesAndAFullDisk` gets a pipe.splt index and a FIFO at back + "pipe". That row expects "create <back>pipe: not a regular file", and the listing must show "pipe" still there next to movie.avi. Both are checks on the listing, because leaving the special file untouched is the point, not just getting the error text right.

Keeping the FIFO rows in the POSIX test and the folder row in the general one follows the split the file already makes. FIFOs are a POSIX thing, and a folder can stand in any path. The message prefix "create" matches how the engine already reports a failed open of an output file. So the rows read like the existing "write ..." and "open ..." failures.